When Explorer restarts, or there is no notification area at all, the tray icon is lost. The program still thinks the icon is there, so hiding the main window can leave it unreachable. The icon should come back after an Explorer restart. When no notification area can take the icon, the program should report that, so a hidden window stays reachable.

Right now Win32NotifyIcon::HasNotificationArea always returns true, and Add ignores the result of Shell_NotifyIconA(NIM_ADD). Callers that hide the window to the tray trust that answer, so if the add fails there is no way back to the window. When Explorer restarts, it broadcasts "TaskbarCreated" with an empty notification area. WindowProc ignores that message, so the icon disappears for good. To fix both, I'll store the last picture and tip in Add and Modify, keep an added_ flag that Delete clears, and set hasArea_ from whether NIM_ADD succeeds. On TaskbarCreated, if added_ is set, I'll call Add again with the stored state. That also refreshes hasArea_. hasArea_ starts as true so the answer stays optimistic until an add actually fails.

The header needs <string> for the stored tip. I still need to check that callers read HasNotificationArea at the moment they hide the window, not once at startup. A test should remove the icon, broadcast TaskbarCreated, and confirm the icon returns. A second test should confirm that a deleted icon is not re-added.